The query plan text misdescribes some joins. When a join step's ON conditions are checked at the end of an outer group rather than as the step's own join condition, the join description ignores them. The step is reported as a CARTESIAN JOIN, the "from" table is guessed wrongly, and the conditions section of the plan leaves those expressions out. This matters most for re-rooted RIGHT OUTER joins and grouped outer joins. The plan should list every condition that joins a table and name the join kind correctly.

Right now JoinDescription and WriteConditionsPlan read only TJoinStep::ConditionSource. That list decides whether the step counts as cartesian. It supplies the table mask that picks the earlier table the step joins "from", and it is the list printed after "with the ... expression". A step also carries EndSource. That is probably where the rebuilt join layout puts conditions evaluated when an outer group closes, such as the ON condition of a RIGHT OUTER join that is re-rooted so its right-hand table drives. When a step's conditions sit only in EndSource, ConditionSource is empty. The description then calls it a CARTESIAN JOIN, falls back to order[k - 1] as the source table, and the conditions plan never mentions the expression.

The simplest fix is to build one local list per step, ConditionSource followed by EndSource. I will use it everywhere the step's conditions were read: the cartesian test, the mask, the printed AND-joined text, and the loop in WriteConditionsPlan. Folding EndSource into ConditionSource inside the planner would be wrong. The two lists are probably kept apart because they are evaluated at different points, and the plan text should not change execution. A step that has neither list still prints as CARTESIAN, and a missing step still defaults to an inner join. Listing the ConditionSource entries first keeps the current output the same for ordinary inner and left outer joins.

Other code that reads ConditionSource to describe or count a step's conditions probably needs the same look. Tests should cover a RIGHT OUTER join, and a grouped left outer join if the layout makes one. They should check that the description says "LEFT OUTER JOIN" or "INNER JOIN", not CARTESIAN. They should also check that the "from" table is the one the condition names, and that the conditions plan prints the ON expression. Plain inner joins should produce the same text as before.